Now that the microphone opens without blocking, a slow sound server leaves a gap after Start. The recorder stays idle while the engine waits for the microphone, so nothing shows that a start is underway. A stop pressed in that gap either does nothing or gets an answer that loses what was said. The recorder should show that it is starting while the microphone opens. A stop in that gap should end the recording as soon as it begins and keep what was heard. A stop before the microphone is even asked for should simply end the start.

Right now `startEngine` calls `m_parts.engine->start` and only moves to `State::preparingModel()` when `needsLoad` says a model must load. The engine now opens the microphone asynchronously, so when the model is already loaded the state stays idle until the callback fires. `stopAndTranscribe` just forwards to `stopRecording`, which does nothing useful unless the state is Recording. I need two fixes. The first is to show the starting state during the open. The second is to decide what a stop means while `m_starting` is set but the recorder is not yet recording.

For the first, I can't know beforehand whether the engine answers synchronously; the fake engine or an early failure may call back immediately. So I put a shared `answered` flag in the callback. After `start` returns, I set `preparingModel()` only if the callback hasn't run, the generation still matches `m_generation`, `m_starting` holds, and the state isn't already PreparingModel. That way an immediate error isn't overwritten.

For the stop, I split by stage. If the engine isn't starting yet and no deferred start is pending for this generation, we are still waiting on permission or the model. Nothing has been heard, so I `cancel()` and answer `std::nullopt` at once. Otherwise the microphone is opening, so I reuse `m_finishWhenRecording`, which the start callback already hands to `stopAndTranscribe` once recording begins. I chain any earlier waiter so that two stops both get answered, and I store a no-op when `done` is null so the stop still happens. One case needs a look: the start can fail with a waiter pending, and tests should show that the error state appears and the stop gets nothing, with no extra engine stop. The tests should also check the new starting state on a second start, that a stop during permission or model stages goes idle without the microphone ever opening, and that the transcript comes through a deferred stop.